The PostScript output cannot draw text in a printer's built-in (hardware) fonts. When a plot asks for hardware-font characters, nothing usable reaches the PostScript stream. The PostScript driver should draw such characters in the requested standard font. The font should be encoded so that German national characters print correctly, sized so that the font's cap height equals the requested character height, and placed at the reference point at the given angle. This would match what the PDF output does.

The PostScript driver already writes paths and filled sectors through `words`, and it uses `path(ctx, 0, 0, PATH_END)` to close any open path first. It has no handling for the driver interface's `character` and `select_font` calls. The PDF driver now overrides `character` and converts height to points as 1000 / cap_height × height × scale. Another driver overrides `select_font` to start a new text group. I'll follow the same sizing here, using `ctx.out.factor * POINTS_PER_UNIT` as the scale. For font selection I'll emit a ReEncodeSmall with GermanVec, named "<font>-German", plus a font call. This probably relies on prolog procedures (`ReEncodeSmall`, `GermanVec`, `font`, `c`), and I need to check that the prolog defines them.

Font switching is costly in PostScript, so I'll cache `font_` and `font_height_`. `character` only reselects the font when one of them differs. Both members need declaring and initialising in the header to values that force the first selection. Edge cases: the point size is clamped to [0, 1e6], and a non-finite value becomes 0. Codes below 32 or above LAST_NATIONAL become a space. The angle is reduced with fmod to (-360, 360), non-finite becomes 0, and the result is truncated and clamped with `clamp_int`. A rotated page adds 90°. Device coordinates come from `to_device`. The buffer sizes have to hold long font names. Tests should check three things: the exact font-selection string and point size for a known cap height, that a repeated same-font character does not emit a second selection, and that out-of-range codes and NaN angles produce a space at angle 0.